The `errors` command opens and closes the database itself, and does it unevenly. `errors list`, and the case where the given line number is past the end of the error list, both return without closing the context. Only the clear and reprocess paths close it. Other commands are moving to one shared place that opens the database, runs the work and saves. `errors` should follow the same model. Listing, and refusing an out-of-range number, should leave the database unsaved. Clearing and reprocessing should still save, and the command should still report a failure if the error list file cannot be written.

Today `errorsRun` takes the `CommandContext`, parses its arguments, and then calls `ctx.open()`, returning `ExitFailed` if that fails. It builds a `views::ErrorList` on `*ctx.app.entries` and branches on the action. The list branch prints numbered lines, closes the list and returns `ExitOk` without `ctx.close()`. The out-of-range branch prints "the error list has N lines", closes the list and returns `ExitFailed`, again without closing the context. Only the clear and reprocess paths end with `ctx.close() && saved`. So the session lifecycle is scattered through the command body, and two exits leave it dangling.

The import, outbox, batch and scan commands are being reshaped the same way. The run function does argument work up front and returns a `Work` callable that receives the context once it is open. Closing and saving then belong to whoever runs that callable, and a branch that must not save says so with `ctx.skipSave(code)`. I follow that pattern here rather than patching in the missing `ctx.close()` calls. Patching would keep `errors` as the one command still owning its own open/close, and I would probably have to audit it again whenever the shared runner changes. I still need to check that the runner really reports an open failure as `ExitFailed`, as the old code did.

The lambda captures by value. It needs `action` and `n` as well as `args`, because `args.flag("--ignore-rules")` is only read at reprocess time. The outer `ctx` parameter becomes unnamed since nothing before the lambda uses it. The list path and the out-of-range path return through `skipSave`. The final path returns only `saved ? ExitOk : ExitFailed` and leaves the database save to the runner. I should check how the runner combines a failed save with that code, so that a database write failure still ends in a failure exit.

Tests should pin down four things. `errors list` prints tab-separated numbered lines and does not save. An out-of-range number prints the line-count error, exits failed and does not save. `clear` and reprocessing line n save the database and print ": reprocessed" or ": left on the list" as before. When the error list file cannot be written, the command prints the "could not be written" message and exits failed.